When reading a SQLite date-and-time column through the cheap value references, the only thing handed back today is the stored ISO text. Every caller that wants the moment, such as the request list that shows and sorts by request and authorization times, has to fall back to a full value() call for each row and date column. That gives up the savings the references exist for. A datetime column written by the engine should come back through the reference as its day and time, with the same fields value() gives. Text that is not such a date should come back as that text, exactly as value() returns it. A column declared as a date alone should keep giving its stored text.

Today the SQLite cursor's storedRef turns every SQLITE_TEXT value into a Utf8 FieldRef without looking at the column's kind. So a datetime column hands out "2024-01-02 08:00:00" as bytes. The existing test valueRefOfADateIsItsStoredText pins exactly that and checks separately that value() converts it to the QDateTime. The list reader in the request store therefore reads its dates through valueAt and ListDate::fromValue, which means a QVariant and a date parse per field, while the texts and numbers of the same row come from one valueRefs call.

I want the reference to carry the moment itself. FieldRef gets a Moment kind that stores a Julian day and the milliseconds of the day, with no zone. value() turns the same fields into a local QDateTime, so the two agree on date() and time(). storedRef needs the column's ValueKind, and for DateTime it hands the text to a parser, dateTimeRef, next to the value conversion. That parser must accept exactly what value() accepts. When it does not, it returns the text as Utf8, because value() hands such text back too. I prefer this to making the list reader parse the Utf8 bytes itself. That would repeat the engine's storage format outside the cursor, and other callers would lose the benefit.

The edge cases matter. Milliseconds with a 'T' separator must parse. A day with no time must give midnight. The 1899-12-30 time-only convention is just an ordinary date here, and the list reader already treats it specially. An impossible day such as 2023-02-29 must not become a Moment, and neither must plain words. A column declared date alone keeps its stored text, because only the DateTime kind takes the new path.

Other code has to follow. The list reader gains a date() helper that uses the Moment when present and falls back to value() otherwise, which replaces valueAt and the index-based text(). Its written() path takes the raw text only from columns whose declared type is textual. A date column's stored text is not what its value shows, and before this a datetime text would have slipped through as isText. FieldRef's tag comment has to mention that a moment's milliseconds live where a text's length does. Other engines' cursors probably need a look to confirm they never produce Moment unexpectedly.

The test should become data-driven. Each row creates a table with a declared type and stored text, then checks the reference's kind. For a Moment it compares momentDay and momentTime against the expected value and against value()'s date and time. Otherwise it checks that the Utf8 view equals the stored text. It should also confirm that valueRefs on the row gives the same kind as valueRef, since that path calls storedRef separately. It should drop its table afterwards.